The OID registry can map an encoded object identifier to its enum through look_up_OID, but there is no way to turn an OID into readable text. Log messages and diagnostics about certificates and signatures can then only show raw bytes. We need a way to render a BER-encoded OID, either a raw buffer or a registry entry, as the usual dotted-decimal string ("1.2.840.113549") into a caller-supplied buffer. Truncated encodings and buffers that are too small must be reported clearly.

Today the registry only searches: look_up_OID bisects oid_search_table and returns the enum. The encodings themselves live in oid_data and are delimited by oid_index. I am adding two entry points. sprint_oid decodes raw bytes. The first byte carries the first two arcs as value/40 and value%40. After that, each sub-identifier is base-128, with the high bit meaning "more follows." sprint_OID takes an enum, slices oid_data via oid_index[oid] and oid_index[oid + 1], and forwards to sprint_oid. I use snprintf from karvo/sprintf.h for each arc and accumulate the lengths. After every write, if the count reaches the remaining bufsize, I stop with -ENOBUFS. So each arc's text, plus its terminator, has to fit whole in what remains. This is stricter than snprintf's "would have written" convention, but callers get an unambiguous error instead of silently truncated text.

Edge cases: an empty input, or a sub-identifier whose continuation bit runs past the end, goes to a "(bad)" fallback and returns -EBADMSG. For registry entries I BUG_ON both an out-of-range enum and an -EBADMSG result, since our own table should never be malformed. The test should pin down several things. The rsadsi bytes should produce "1.2.840.113549" with length 14. A two-byte cut-off and a zero-length input should give -EBADMSG. Buffer sizes 14 and 3 should fail with -ENOBUFS, while 15 succeeds. A handful of registry entries should print their known dotted forms.